The host file library and the device code each have their own loop for waiting on the preference file's lock. One counts its nap in seconds and the other in microseconds, and each has its own comment saying it counts the wait "as the other side counts it". Nothing keeps the two the same. If either copy is edited, the host tests stop exercising the wait the device really performs. I want a single definition of the retry-and-nap wait, shared by both sides, with the same results as today.

Right now FileLock's constructor loops with a `waited` counter that grows by kLockNapSeconds on each pass. Each pass tries a non-blocking flock. On success it keeps the fd and answers Held. If errno is anything but EWOULDBLOCK or EINTR, it records that errno as the failure. Once `waited` reaches timeoutSeconds, it formats the "waited … s" message and answers Busy. Otherwise it bumps gNapsTaken and sleeps. platform_lockFile on the device has the same loop written separately with kNapMicroseconds and usleep. The two nap values match today, but only because both copies happen to agree, and the host tests rely on that.

I'll put one template, waitForLock, in the platform header, next to a single constant, kLockNapMicroseconds. It takes three callables. tryOnce returns 0 or an errno. busy decides whether that errno means another holder or an interrupted call. nap sleeps. The template returns 0 when the lock is held, -1 when the wait runs out, and otherwise the errno that ended it. Each side keeps what is its own. The host keeps gNapsTaken, std::this_thread::sleep_for and its messages. The device keeps __error(), its own errno numbers and usleep. I prefer this to a plain function because the lambdas keep each side's system calls with that side, and it costs nothing at runtime. The wait is still the sum of naps taken, not a clock reading, so timeoutSeconds of 0 means one try and no nap.

Other changes follow. kLockNapSeconds leaves file_lock.h, its header comment points to platform::waitForLock, and file_lock.h now includes the platform header. The device's kNapMicroseconds goes away. Errno values are positive, so the -1 sentinel cannot clash with a real errno. I'll also mark platform_lockFile [[nodiscard]] and give handle_ a default of -1. For tests I want a case where the pane keeps waiting while another holder lets go after the pane's first nap, and the change has to land. The existing busy-lock test should still report the alert and write nothing.